Two problems in the game file commands. When a loaded UTF-8 game file holds characters that GBK lacks, they quietly turn into "?". The user should be told how many characters were lost. Also, when a save is refused because a comment can't be kept, the formats suggested instead must really keep that comment.

Today OnLoadGame only reports partial or failed reads, so characters the reader turns into "?" go unmentioned. I'll count them during the load, resetting the count at the start of each LoadGameFile, and expose the count through LastLoadLackingCharacters. After any successful load, kLoadOk or kLoadPartial, I'll call a shared TellLackingCharacters helper. It stays silent when the count is zero, and LoadStartGame will call it too.

In OnSaveGame the fallback branch of the format chooser returns TextKeepingGameFileExtensions ("egf, vgf") for every refusal other than format and start. The comments-not-kept case reuses that list. But vgf keeps only the game comment, so a Latin move comment GBK can't encode would be lost there. I'll give kSaveTextsNotKept its own branch and send the rest to a function that drops vgf when a move comment fails the GBK conversion. A test should save to each named format and load the comment back unchanged, for both ply 0 and a move.